The mouse settings page is empty. Its constructor builds no controls and "Defaults" does nothing, so users cannot see, edit or restore the pointing-device settings, and nothing read from the device reaches the screen. The page should offer the function choice, the eight option boxes, the axis minimum and maximum, the two dead zones, the ballistic options and the ballistic table, plus a Defaults button. It should show the stored default record or a record read from the device, and turn what the user entered back into a settings record. Texts must not be cut off after a language switch.

Right now CFormViewMouse is a bare QWidget. The constructor does nothing, LoadDefaults is empty, and ApplyLanguage relabels control ids 1003 to 1010, 1056 to 1062, 1064 and 1027, none of which exist yet. The settings model, MouseSettings, already decodes a record in ShowSettings and encodes one in BuildSettings. DefaultMouseSettingsRecord holds the factory values. So the page is the only missing piece. It needs controls for every byte up to LastShown, plus code that moves values between those controls and the model.

The byte offsets are private constants in the model's source file, and the page needs the same positions to decide which controls a record covers. I will move them into a shared MouseSettingsByte namespace in the header so both sides use one definition. A second copy in the page could drift out of step. The controls come from the Controls helpers. Those gain a check box, a group box and a width parameter on MakeButton with 50 as the default, because this page's Defaults button is wider. I also need WidenToFitText. It records each label's and check box's template width once, then widens the control to its size hint after every relabel, and never narrows it below its template width. I call it in the constructor and again at the end of ApplyLanguage.

The option boxes are tricky. They are stored by bit, but on screen bits 2 and 3 swap places. So I build them from a placement table and index optionBoxes by bit, not by row. The number fields are CHexEdit instances limited to digits, three characters and a maximum of 255, matching one byte each. The function list is filled from MouseFunctionEntries, and the ids and texts probably live in DialogParts. The header still needs the member arrays and the device pointer. I also have to check that RequestPointingDevice, ExchangeOk and PointingDeviceRecordFromAnswer behave as I expect.

When showing a record, I first let MouseSettings decode it, then write back only the controls whose byte the record actually holds, up to LastShown. A short record then leaves the remaining controls alone. It does not reset them to the model's default-constructed values. If the function byte yields no position, the list falls back to MouseFunctionOffPosition. Reading the controls back goes the other way. A list index below zero becomes nullopt, the boxes are collected bit by bit, and the fields use GetValue. BuildSettings simply delegates to the model, which writes byte 15 as 0xFF.

For reading from the device, the answer buffer is pre-filled with 0xFF. If the request fails and I display that buffer anyway, the user would see "Off", every box checked and every field at 255, wiping out their settings with values nobody set. So the page updates only when the exchange reports ExchangeOk, and a failure leaves the screen untouched. A missing device is a no-op. I keep that decision in ShowPointingDeviceAnswer, separate from the request, so it can be tested without hardware.

Tests should check several things. LoadDefaults should put DefaultMouseSettingsRecord on screen, and building from that screen should return the same sixteen bytes. Each option bit should land on the box for that bit despite the reordered rows. A record that stops partway should leave the later fields as they were. A failed answer full of 0xFF should change nothing, while a successful one should be shown. After a relabel to longer text, labels and check boxes should be at least as wide as their text, and never narrower than their original width.